The share button on a place's row in the points list does nothing a user can see: it only writes a "Share:" line with the text and address to the console. Tapping it should open the system share sheet with the place's text and its address, the address given as a link and not as plain text, so people can actually share the place.

Today shareWithItems stores the items in sharedItems_, joins every string item into a "Share:" line and writes it to the platform console, so nothing is presented. I will keep storing sharedItems_, since tests read it. Then I will turn each string into a ShareItem from the web ShareSheet header and present a ShareSheetController from this view controller, with tableView as the popover source. The address is marked as a URL only when it starts with "http" and is the last item. That matches what the row's button passes (text, then address), and it keeps text that merely begins with "http" in an earlier position as text. The address string goes through unchanged, never re-encoded. Items that are not strings are skipped.

If nothing is left to share, or something is already presented, I return early, so a second tap cannot stack a second sheet. The test should advance the simulated device, then check that the share service received exactly one request with a text item followed by a URL item, that the presented controller is a ShareSheetController, and that the row stays unselected.